Writes to the per-dive submission data file fail silently. Setting a dive's state, erasing a dive, saving the proxy settings, and marking freshly imported dives as "do not submit" can each fail to write, and the caller never learns why. An unreadable file also looks like an empty one. Marking imported dives rewrites the file once per file name. Erasing a dive that was never registered can create the file, which then makes the DAN tab appear. I want failures reported with a readable reason, imports registered in a single write, and erasing an unknown dive to leave the disk untouched.

The module goes through `IniFile` for everything and passes back at most a bare bool. `SetDiveState` returns whatever `writeStrings` gives. `WriteProxy` does the same. `EraseDive` calls `eraseSection` even when the section is absent, which may write the file into existence. `ReadAllStates` cannot tell "no dives" from "could not read the file". `MarkDoNotSubmit` is the worst case. For every file name it builds a fresh `IniFile` to check `registered`, then calls `SetDiveState`, which opens the file again and writes it. An import of many dives therefore means many full rewrites, and any single failure is discarded because the function returns void.

I want each mutating call to accept an optional `QString *error`, filled from `ini.errorString()`, while still returning false. I plan a small local `failed` helper so that every path can end in `write(...) || failed(ini, error)`. I also want to check `ini.readable()` before writing. If a file that cannot be read is written back, its existing sections would probably be lost, so those calls stop early with the reason instead. `ReadAllStates` gets an error field on `DiveStates`, set when the file is not readable, so callers can tell an empty list from a broken file.

For imports I replace the per-file loop with one function that opens the file once, collects state and date entries for every new key, and writes them all through `writeEntries`. It takes the state as a parameter rather than hardcoding "do not submit". With one open file, the fresh re-read that used to catch a key seen twice in the same batch is gone. Two files such as `_004_a` and `_004_b` share a key, so I track the keys already added in a `QSet`. Section names match without regard to case, so I store lowercased keys in the set. An empty batch returns true without touching the file. `EraseDive` returns true when the section does not exist, so nothing is created. A missing key still counts as success for the caller.

`ReadAllStates` will store the raw integers from the file rather than casting them to `TSubmitState`. The file can hold any number, and the cast from an unchecked integer into the enum is better avoided. The `states` member changes type in the header, and every consumer of that array needs a look, because they probably index or compare it as the enum today. `today()` pulls out the repeated date formatting.

The dive-file listing in `FindDiveFile` moves to a shared store-files helper that the serial map and summary cache also use. The old listings differed: this one sorted by name, the serial map was unsorted, and the summary listing included hidden files. I need to confirm the shared helper still gives name order here, since `FindDiveFile` returns the first prefix match. The `QDir` and `DiveFileName` includes drop out here. Every caller of the changed signatures has to be updated, and the UI should probably show the returned reason.

Tests should pin down several things. `EraseDive` on an unknown key returns true and leaves no file behind. Registering a batch that contains two files with the same key, a key that is already registered, and a name with no usable key succeeds, writes only the missing sections with the given state, and leaves existing states alone. `ReadAllStates` should yield `QList<int>` states in file order. A failure case with an unreadable file, asserting that the error string is filled, would be worth adding if the test home makes one easy to arrange.